The hot-words test fixture carries its own private helper that joins lines into a file's text and records one alignment span per line. Other tests need the same line-by-line aligned file text, and the CLI has its own duplicated comma-splitting code. I want these shared helpers kept in one place so tests and commands don't each keep a copy that can drift apart.

Right now `HotWordsCorpus` has a static `Text` member. It walks the lines, appends each one to a string, adds a span of start, end and length to the given `AlignIndex` that leaves out the line break, and then appends a newline. The English and Spanish files are built with it against `PivotIndex` and `OtherIndex`. Nothing about it is specific to hot words. Any test that wants a file aligned line by line would have to copy it. The same kind of duplication shows up in the CLI, where the hot-words command has a `SplitWords` that does the same thing as the option parser's `SplitCommas`.

I'll move the line helper into the shared test header as `test::LinesText`. It takes a `std::vector<std::string>`, so that header needs `<vector>`. I'll call it from the fixture and delete the member. Its behaviour has to stay exactly the same: spans exclude the newline, every line ends with a newline, and an empty line produces a zero-length span. That way the existing hot-words expectations still pin it down. On the CLI side, I'll expose `SplitCommas` from the parser header and have `--choose` use it, then drop `SplitWords` along with its `<sstream>` include.